The window classes still carry names that are hard to read: TMainForm, TSelectForm, TRepselForm, TWaitForm and TFirmBox, declared in headers such as main_form.h, select_form.h and repsel_form.h. Nothing in these names says what each window does. I want each class and its header named for its role: the main window, the graph setup dialog, the report selection dialog, the wait window and the about box. The tests should use the same names, so new readers can find each window without tracing the code. Behaviour must stay exactly as it is.

The modal-dialog owner test includes support/main_form_fixture.h, report/ui/repsel_form.h and views/ui/select_form.h. It derives ModalDialogOwners from MainFormFixture and binds windows->RepselForm() to a TRepselForm& and windows->SelectForm() to a TSelectForm&. The classes and headers are being renamed to MainWindow, GraphSetupDialog, ReportSelectionDialog, WaitWindow and AboutBox, with the matching headers main_window.h, graph_setup_dialog.h, report_selection_dialog.h and wait_window.h. The fixture header becomes main_window_fixture.h and its class becomes MainWindowFixture. Once that happens, the old includes and type names in this test no longer resolve, so it has to follow.

I am keeping the rename to types and headers only. The accessors on KelmoraWindows stay SelectForm() and RepselForm(), and the member pointers on the main window keep names such as SelectForm, RepselForm, WaitForm and FirmBox. Widget names like BitBtn2, Button2 and AcLoadReport also stay. That keeps the change mechanical, and it leaves the saved settings and the objectName lookups alone, since those probably depend on the widget names. Renaming members and accessors too would touch many more call sites for little gain, so it can come later if wanted.

The same substitution applies to the other tests built on the fixture: graph setup, report loading, the chart CLI and the settings window. It also applies to the constructor wiring in program.cpp, including the picturesRequested connect to MainWindow::SaveChartPicturesClick. No test logic changes. The existing assertions about which dialog owns the delete questions, the save dialog and the error boxes must pass unchanged, because that shows the rename altered nothing at runtime.